Loading settings always creates the target folder on disk, even when the caller only wants to read the stored values, for example to show them. Creating folders as a side effect of reading is surprising. Callers should be able to load settings without any folder being made.

Right now MainModel::LoadSettings reads the parameters, fills empty SourcePath and TargetPath with the defaults, and resets SourcePath to defaultSourceFolder when that folder is missing. It then calls ForceDirectories on TargetPath and falls back to defaultTargetFolder if that fails. So every load makes the target directory. That is fine before a run, but wrong for any caller that only needs the values, or that should leave the disk untouched until the user starts work. I'll add a boolean parameter, createTarget, and gate the ForceDirectories call on it, short-circuiting so nothing is created when it's false. A separate reload function would duplicate the whole reading sequence for one line, so I'm not doing that.

With createTarget false, a stored target that doesn't exist stays as read and no fallback happens. Code that later writes to the target has to cope with that, and I still need to check that. Empty paths still get their defaults, and the source check is unaffected. Every existing caller needs updating to pass the flag, most probably true to keep current behaviour. Tests should pin down both cases: with false, no directory is created and TargetPath keeps its stored value; with true, the folder is created, or TargetPath falls back to the default when creation fails.